The integration test process helper cannot hand a child its input piecemeal. It can only pipe stdin and close it. It also always passes the parent's whole environment to the child. Tests now need to start the service the way the client does, with a token written on standard input. Some tests also need to run a child with exactly the given environment and nothing inherited.

Today `Proc` builds the child's environment by copying every `environ` entry whose key is not overridden in `env`, then adding `env`. With `pipeStdin` it makes a pipe for stdin, but the only thing a test can do with that end is `closeStdin`. The service tests are moving to starting the server the way the client starts it, with the client token passed in on stdin. So I need a `writeStdin` that writes text to the pipe. It should do nothing when there is no pipe (`stdin_ < 0`). The result of `::write` can be ignored: the text is short, and a failure will show up anyway when the health check fails.

For the environment, I'd rather not add a separate constructor. I'll add a trailing `onlyEnv` parameter that defaults to false, so existing callers don't change. When it is set, the `environ` loop copies nothing, and the child sees only `env`. A test should check that a child started with `onlyEnv` does not see a variable that exists only in the parent. It should also check that a token written to stdin reaches a server that then passes its health check.